The record-lock code for PostgreSQL, and the SQLite lock store, batch-tool tests and lock-life tests that go with it, still has many lines wider than the narrower width the project now wants. Long SQL strings, the error message for a refused backend termination, and nested initialisers run past that width, which makes side-by-side review and reading in narrow editors awkward. I want these files rewrapped to fit the narrower width, consistently with one another. Nothing else should change: the same SQL reaches the server, the same messages reach the user, and the same results come back.

Today HeldLocks reads the advisory locks from pg_locks, then selects every row of public.qm_record_locks ordered by lock_name. It keeps only rows whose backend_pid, together with the two halves of the lock key, appear among the granted locks, and builds a TQmHeldLock from each. ForceRelease calls pg_terminate_backend with a 5000 ms timeout on the holder's pid, restricted to granted advisory locks in the current database that are not this backend. If the server answers with error code 42501 it rethrows with an explanation about pg_signal_backend. When the termination succeeds it deletes the lock row. All of this works. The only issue is that several lines run past the width we are moving to.

Reflowing by hand risks drifting from whatever the formatter would produce, so I let the project's formatter rewrap everything, probably after tightening its column limit. In this file that means the QStringLiteral calls open their parenthesis and put the string on the next line. The single-line `if (...) continue;` becomes a two-line statement. The braced initialiser for held.push_back moves one level inward, onto the line after the opening parenthesis. The same mechanical rewrapping applies to the SQLite lock file's kRowColumns, TWriteTransaction, SetUpSession, PreparedLockFile and TQmLeaseRenewal, and to the spawn code and assertions in the batch-tool and lock-life tests.

The main hazard is inside string literals. Where the formatter breaks a long SQL literal, adjacent literals are joined by the compiler, so I check every split point for its spaces. In the pg_terminate_backend query, "l.locktype = " now ends one piece and "'advisory' " starts the next, so the joined text still reads "l.locktype = 'advisory' AND l.granted". In kRowColumns, "ProgramName, " and "TimeLocked, " each keep their trailing space. The 42501 message keeps the same words and the same trailing newline before e.Message() is appended. The DELETE statement is moved to its own line without being split. I do not reword any SQL or message while I am there, because a pure formatting pass should be easy to verify as such.

Elsewhere, behaviour should stay identical. The granted-set lookup still joins session, then halves[0], then halves[1] with '/'. The bound parameters for the terminate query stay session, halves[0], halves[1], and for the delete stay the upper-cased name and the session. The false return when no row comes back or the value is false is unchanged. In the tests, only wrapping changes, including the chained FSite->Value(...).toString() call and the ASSERT/EXPECT streams. The expected values and the 8-field check stay as they are.

Since nothing functional changes, I add no new tests. The existing suite is the check. The batch-tool test listing and releasing locks after confirmation, run for both SQLite and PostgreSQL, exercises HeldLocks and ForceRelease end to end. The SQLite lock-life tests cover the reflowed RecordLocks insert and row columns. A clean build and a green run of these are what I expect. Beyond that, I should make sure the formatter check in CI, if there is one, passes with the new limit, so that later edits do not drift back to wide lines.